The recovery of an interrupted save checks less than it should. A journal may only replace a material's file and its history, but today the recovery cannot tell a history from other files that sit beside the material under the same name, such as the audio that the material file names. A leftover or copied-in journal could therefore replace the audio or another file that is not the material's. The recovery and the save should accept only files that really are this material's file and history, so that completing a save never touches anything else.

Today `LoadFromMtrlFile` calls `NmUtils::RecoverSaveGroups` with only the two folders, and `SaveParts` calls `CommitSaveGroup(both, 2)` with nothing else. The journal code only knows a material file by its ".mf2" ending. It has no idea which extension the history uses, or which extensions the material file itself names beside it. So a journal that names "Film.ogg" as the second part looks the same as one that names the real history. Only the material object knows these two things: its `m_HistExt`, and the audio extension inside the material file.

The journal side now accepts a rules value with the history's extension and a function that reads the extensions a material file names. Commit and recovery both take it. I give it from this file. `ExtsNamedByMaterial` uses `PeekFixedFile` and adds `m_AudioExt`. It returns false when the file cannot be peeked, so the journal code can treat that material as unreadable. A small `MaterialRules` helper builds the value from a history extension. I could have the journal code parse material files itself, but that would pull material-format knowledge into a files utility. A callback keeps that knowledge here, and tests can pass a stub.

For the extension, the save should use the one the material was loaded under, not whatever `m_HistExt` holds when the save runs. The history file the save replaces is probably the one found at load, so I store `m_LoadedHistExt` in `LoadFromMtrlFile` next to `m_FixedBase` and `m_HistBase`. Recovery runs during that load and gets the current `m_HistExt`. That is also the extension older journal formats are assumed to have been written with, since they do not store it. Calls to `RecoverSaveGroups` that pass no rules need a look: the header now says they leave history-placing journals for a load to finish. The else branch needs braces so that the rules live as long as the call that gets their address.

Tests should check that these journals change nothing: a material name that climbs out of the folder, the audio named as the history under an old or the new format, a journal whose own history extension equals the audio's, a longer extension, and a doubled dot. With a stub that reports "Ogg", a "Film.ogg" part should still be refused, which probably means extensions are compared without regard to case. A normal save and a killed save should still complete as before.